The game's move record is named with the Japanese word "kifu" throughout: the type, its fields, the game member and the mode flag. That leaves the code half Japanese and half English and hard to read for anyone who does not know shogi jargon. Rename it to plain English everywhere, keeping the behaviour exactly as it is.

In play_com_move the computer's chosen move goes into game_.kifu through record_move. record_move advances kifu_pos and writes that entry. The entry at kifu.kifu_pos is then passed to report_move. The same record is used by MouseInput::play_decided_move, by record_move, undo_entry and redo_entry, by the self-play checker and by the last-move and record-position tests. Renaming only this file would not compile, so the whole project moves together. The type becomes MoveRecord and the entry type RecordEntry. kifu_pos becomes shown, kifu_len becomes length, the game member becomes record, kifu_is_full becomes record_is_full, and kifu_mode becomes record_mode. I keep the user-facing Japanese strings such as 棋譜, since those are UI text and not identifiers.

I'm choosing "shown" over a literal "pos" because the field marks the move currently displayed. The tests step it back to view earlier moves, while length stays the end of the record. Here I only swap the local reference and the two uses, so the order of clock stop, recording, counting and reporting stays the same. The existing replay, read-back and last-move tests should pass unchanged apart from the new names. That is the check that nothing changed in behaviour.